The "file to clip" and "clip to file" commands don't follow the window's state today. They can be on outside the design step, or with no designer showing, or with nothing selected to write out. They should be on only where they can act, so users aren't offered commands that do nothing.

UpdateActions in TfrmMain already switches off a fixed set of design-related commands when there is no design context, such as the wordart, clipart, frame and zoom commands. FileFileToClip and FileClipToFile are not part of that. Their state is set somewhere else or left as it was, so they don't track the step that is showing.

Reading a clip file only needs a designer to paste onto. Writing one needs a selection on that designer. So at the end of UpdateActions I'll enable FileFileToClip on design && designer, and FileClipToFile on that plus a non-empty designer->Model().Selection(). The design step also sets FileClipToFile when the selection changes, gated on the page being visible, so the two places have to agree. UpdateActions covers step switches, and the selection handler covers live changes.

A test should check both commands:
- outside the design step
- with an empty selection
- with a selection on the page designer

I'm also putting the includes in alphabetical order.